Exporting all links from the link table can overwrite a torrent file. This happens when the user picks a "*.torrent" name in the save dialog, or picks a file that is one of the rows' own torrents. That silently destroys the source data. The export should refuse any torrent file and leave it untouched. It should also tell the user why, rather than showing the generic save failure.

Today exportAllLinks calls writeLinks. writeLinks opens LinkExport with just the file name, the names option and an optional key, and it collapses every outcome into a bool. So the GUI cannot tell a refused target from any other failure, and LinkExport has no idea which files the links came from. The library now takes an ExportSources argument: the input paths plus a readsAsTorrent callback. It refuses a torrent name, any of the inputs (through hard or symbolic links) and any file that reads as a torrent, and it reports ExportError::torrentFile. The library reads no torrents itself, so the GUI has to supply that callback. I'll put a readsAsTorrent function in LinkCommandContext, which means this header now needs io/file_read.h for FileLocation.

writeLinks will collect each row's linkPath cell as an input and return the Result instead of a bool. That lets exportAllLinks show a separate message for torrentFile. Whoever builds the context probably has to wire in the callback. Tests should cover a few cases. Exporting to a "*.TORRENT" name is refused. Exporting onto a row's own torrent through another name is refused. In each refused case the file stays unchanged and the torrent-specific message appears, while ordinary saves still work.